The horizontal resampling pass runs vectorised loops that process taps in blocks of four, but each output's tap count is simply ceil(2·support)+1. That count is often not a whole number of blocks. Horizontal weights should come in whole blocks of four whenever the source row is long enough, so the fast loops can run without a leftover tail. Vertical weights and every other caller should behave as they do today.

Today make_axis_weights computes wanted as ceil(2·support)+1 and clamps it to src_len to get taps. Nothing aligns that count. The horizontal loops in convolve work on four taps at a time, so an odd count such as 7 leaves a remainder. I want the tap count rounded up to a caller-chosen multiple before the clamp. I'll add a tap_multiple parameter that defaults to 1 in the declaration, so existing callers and the vertical axis keep their current counts. convolve then passes 4 for wx only. Padding inside the weight builder is better than padding in the row kernels, because the extra taps go through the same path as every other tap. The wider window covers positions where the kernel is probably near zero, and taps outside the source are still dropped and the rest renormalised.

The clamp to src_len still comes after rounding, so when a source row is shorter than the rounded count the tap count is not a multiple. The header comment needs to say the rounding applies "where the source is long enough" and list tap_multiple >= 1 as a requirement, since 0 would divide by zero. Tests should check three things. With multiple 4 on a long source, taps % 4 == 0. On a short source, taps equals src_len. Default-argument results stay unchanged.